The master-position decoder turns the 24-bit frame count into time code with its own inline check and conversion. The machine status and machine offset decoders do the same through a helper that only their file can use. All three should share one conversion, so that the position readout cannot drift between these replies.

Today `positionAt` sits in an anonymous namespace and takes an `RxView`. It returns nothing unless `f.has(k + 2)`. Otherwise it returns `timecode::frmstotxt(f.count24(k), 0)`. `machineStatus` and `machineOffset` call it. The master-position decoder in another file repeats the same guard and call with `at::Position`, which is why it includes the timecode header. I want one definition, declared in the shared header next to `MachineStatusSeen`. Then the master-position file can call it and drop that include.

Exporting the function as it is would put `RxView` into the public signature. So I have it take `frame::Bytes` and `length`, the same arguments the decoders already receive, and build the view inside. `machineStatus` and `machineOffset` still build their own `RxView` for the other fields, so a second view is made per call. That is cheap. The behaviour must not change: a frame that ends before byte `k + 2` still gives `nullopt`. A test should pin that boundary for each of the three decoders, and check that a full frame gives the same text as before.